After a read-in, AUTO FILL (and FILL) decides which LOD13 squares are water only from the traced outlines and their fill values. Cells with no outline in their rows, and cells whose row is crossed only by an outline that never closed, are not reliably filled. A lake or sea that lies wholly between outlines, or away from any outline, can be left as land. FILL should decide every empty cell inside the bitmap by where water and land actually lie in the bitmap that was just read. Otherwise generated maps have holes or missing water.

Today readIn builds the TraceContext, runs scanAndTrace, numbers the polygons and then calls stages.polygonFill with the store, table, current line type and reporter. FILL works from the stored chains and the fill values on them. It has no record of the pixels themselves. Once tracing has ended, nothing says which side of an outline is water in a region that no outline reaches. So the bitmap's own layout has to be carried forward into FILL: a water/land map worked out from the grid, and the bitmap's frame so cells can be placed against it.

The pixels that separate water from land are every value a polygon is traced in, together with the no-VTP, stop-point, node and island colours. Node points must count, or a node sitting on a shore would open a gap in it. I can get the traced values by asking targetOf for each value from 1 to 249, skipping greys and anything whose target is Vtp. But targetOf fills empty records into the table and changes the line type passed to it, which carries the bridge flag of the last type parsed. So I work on copies of ctx.table and ctx.current, not the live ones that tracing and FILL still use.

I compute WaterSides before scanAndTrace, while the grid is as loaded, using p.topLeftWater to set the starting side. I store it, together with the frame, in the ReadInWorkspace so FILL can read them afterwards, and I also point ctx.waterSides at it. The polygonFill stage signature gains a `const FillSides*` argument. Passing a pointer rather than a reference lets FILL run without bitmap knowledge, for example a later manual FILL or a stage built by a test. The standard stage forwards it to polygonFill, and the test stages in the read-in tests have to take the extra parameter.

A test should build a known bitmap with an outline value and a matching frame. It should include an open outline and a stored lake that is land in the bitmap. Running polygonFill with the sides should then produce exactly the squares whose centres fall inside the drawn water region, and no others.